On builds with fused multiply-add, the vectorised saturation tanh is only within 0.7 ulp, and the chain costs more than it needs to. The goal is a tighter, cheaper tanh on the AVX2 and AVX-512 paths. The portable baseline should keep giving SLEEF's tanh with the same results as today, and all paths should keep going through the shared shaping and tanh bodies.

Today the portable dispatcher defines a lambda, kTanhPortable, that wraps TanhPortable (SLEEF's tanh). It hands that lambda to TanhBody<VPortable> and ShapeBody<VPortable>, which call it one vector at a time. The AVX2 and AVX-512 files do the same with TanhFma. I am changing the shared bodies to take the tanh as a type parameter. That type has a static Run(src, dst, n, arg) that fills a whole block, with arg applied to each loaded vector, probably the drive or an identity. This lets the FMA builds use a multi-pass tanh over a buffer, built on a sixteenth-power-of-two exp2 table, instead of a per-vector function. The portable path has no use for passes, so I give it a one-pass type, TanhSleef. It steps i by L::kW, loads, applies arg, runs TanhPortable and stores.

One edge case needs a look. The loop runs while i < n in full-width steps, so I need to confirm the bodies only call Run with n a multiple of the lane width, or with buffers padded to one. Otherwise the last step reads and writes past n. The call sites drop the lambda argument and pass TanhSleef as the second template argument. A test should check that portable Tanh and Shape outputs stay bit-identical to before, including at lengths that are not a multiple of the width. It should also check that the sweep, with its new neighbours around odd multiples of ln 2 / 64, holds the FMA paths within 0.6 ulp.